Changing a symbol's asset kind, what an account holds, or whether digital assets are subject to wash-sale rules leaves already-processed sells with outdated tax records: wrong reporting boxes and wrong wash-sale adjustments. These settings should be editable, with every affected sell's tax records corrected at the same time.

This header declares store operations such as settleUpgrade and changeWashSettings. changeWashSettings returns an Outcome and changes an account's wash settings. Nothing offers the same for a symbol's AssetKind, an account's AccountAssets, or the global switch for washing digital assets. Each of these feeds into box assignment and wash-sale matching, so editing one alone would probably leave stored results out of step. I'll add changeSymbolKind, changeAccountAssets and changeWashDigital, each taking the database and returning Outcome. Each must save the setting and rewrite the tax records of every processed sell in one transaction, so a failure midway leaves nothing half done. Outcome's count will be the number of sells rewritten.

I'm choosing separate entry points over one general settings call because each has its own typed value. The implementation file needs the bodies, and it's worth checking whether any logic behind changeWashSettings can be shared. Tests should pin down the rewritten count, corrected boxes and wash adjustments after each change, the case where a change affects no sells, and a rollback on failure.